The exchange-search identity tests rebuild the encoder's starting state by hand before each run: they clear a few buffers, re-initialise the index and zero some counters. Other state is left over from earlier runs, such as the colour limit, the shadow count, the flash entry, the swap trace and the exchange search's own memory. So one run can quietly affect the next, and a comparison of two runs may reflect leftovers rather than the code being compared. Each run should start exactly as the program does. A test should show that encoding the same frames twice gives the same result.

Today `encode` prepares a run piece by piece. It selects the exchange search and pixel match, memsets `gram_buf` and `paletUpdateList`, and calls `decode_bmp_init`. It takes the header from `avindexInit`, zeroes `audioSamplesVframe`, `curFrame`, `fileFrame`, `frameTime` and `audioBlock`, and sets `encode_v2`. Then it opens a temp file and calls `compressGramInit`. Afterwards it nulls `fpDst` and puts the fast search and match back. That list covers only what someone remembered. `limitColor`, `paletShadowCount`, `paletSwapTrace`, `paletSwapCount`, `entryOfColour`, the FIFO, the stream-write error flags and whatever `improveOrderFast` keeps between calls are never touched. Two runs in a row can differ just because the first one ran. The benchmark helpers and the other fixtures carry their own, slightly different copies of the same list.

The cause is that no module offers a way back to its program-start state, so every caller improvises. I'm giving each module a reset: `decode_bmp_reset` for the colour-reduction globals, `avindexReset` for the index and stream globals, and `compressReset` for the compressor's interval, `encode_v2` and FIFO. `encode` calls all three and uses nothing else. I could instead add the missing memsets and assignments to this test, but that leaves the knowledge of what counts as state outside the module that owns it. It would drift again the next time someone adds a global, and the benchmark code would still differ.

Order matters. `decode_bmp_reset` sets the exchange search and pixel match back to the fast variants. So the resets have to come first, and the run's chosen search and match are set after them. `avindexReset` calls `avindexInit`, which returns `hdr`, so `compressGramInit` can take `hdr` directly and the local `header` goes away. At the end, after `fclose(fpDst)`, I call `avindexReset`, which drops the handle without closing it, and then `decode_bmp_reset`. This leaves the next test with the default fast search and match and no stale index, which replaces the manual restore.

One small thing in this file: the page constant `WORK` becomes `WORK_PAGE`, and I update every use in `randomState` and the logged-cost test. `WORK` is a short, generic name at namespace scope, so a longer one reads better and is less likely to collide with anything the headers bring in. The meaning stays page 2.

The same move applies elsewhere. The benchmark's `encodeClip` and `encodeFiles` should use the three resets and `hdr`, with `encodeFiles` still setting its colour limit after them. `CapturedStream`, the `StreamIndex` fixture, `ParamFile` and `ColourReduction` should also switch to the resets rather than hand-assigned globals. The initialisers of `limitColor`, `paletShadowCount` and `paletFlashColor` should share named start constants with the reset function, so the program start and a reset cannot disagree.

For the test, `LockedPositionsAndFlash` is a good place. Its frames lock positions and use the flash entry, which is the state most likely to leak. After the existing `expectSameRun`, I encode the same frames twice with the fast search and require equal `frames` and equal `stream`. The fast search matters here because it is the one with memory of its own between calls. This pins down that nothing from one run, whether pages, palettes, locks or the flash entry, shapes the next. If a module later gains a global that its reset misses, this comparison is the one that should catch it.